Dragging the side panel's splitter can shrink the panel down to nothing. It can also widen the panel until only a sliver is left for the documents beside it. The drag should keep a usable minimum width for the panel and always leave the documents real room. Other code also needs to learn the new width when a drag changes it.

Today mouseMoveEvent in PanelSplitter only applies a move when the parent's width is greater than panel_->width() + x + width(). It then sets the fixed width to std::max(0, panel_->width() + x). So the panel can collapse to zero, and on the other side it can grow to one pixel short of filling the parent. A large jump is also ignored outright rather than clamped, which is why the old test expected the panel to stop where it happened to be. I will clamp instead. The upper bound is the parent width minus the splitter width minus kRoomBeside, the lower bound is kMinimum, and I only call setFixedWidth when the result differs from the current width.

Nobody is told about drag results now, so I am adding a Dragged(int) signal. I emit it only on a real change, so listeners (probably settings persistence) do not churn. The header comment should describe the new limits. The test should drag far right and expect exactly the upper bound. It should then drag far left and expect kMinimum, and still check that the splitter stops sizing on release.